The temporary-files root is checked when it is chosen, but the scoped temporary directory is then made by resolving the root's path text again. The directory could end up somewhere other than the folder that passed the checks. It should always be made inside that checked folder.

Today `CreateUniqueTempDir` asks `GetTempDir()` for a path, returns false if it is empty, and otherwise hands the text to `CreateUniqueTempDirUnderPath`. The checks on the root, such as ownership, mode and not being a link, were made against a path. Making the new directory walks that path again. If anything along it is swapped in between, the directory lands in a place nobody checked. I will take the root as an opened handle from `GetTempRoot()` and call its `CreateUniqueDirectory`, which works relative to the descriptor and fills `path_`. A null root means false. `CreateUniqueTempDirUnderPath` resolves its base again, so I will not route through it. I will add `CHECK(!IsValid())` so a held directory is never replaced. The name becomes "Kelvo." plus the prefix plus ".".

The installer log should also be opened through the root's descriptor. Because the root is cached with the variables it was chosen for, tests must call `ResetTempRootForTesting` after changing the folders. Tests should pin down two things. First, the scoped directory appears under the chosen root. Second, each refused configured root, including a missing folder, a link, and another user's folder, falls back to the private per-user folder and leaves nothing in the refused place.